After I click a hint checkbox such as CheckBox1, it keeps the keyboard focus, and pressing any arrow key leaves the focus there. Any arrow key pressed then should hand the focus on to the play field, ZbPanel1, so keyboard play resumes without another click. When the window itself holds the focus, an arrow key should change nothing and type nothing.

Clicking CheckBox1 gives it the focus, and an arrow key pressed then does not bring the focus to ZbPanel1. I think the cause is that the main window declares no focus order between the hint box and the play field, so moving on from the checkbox has no defined place to go. The comment I plan to write, "TabOrder 0 and 1", records the order I want: the checkbox first, the play field next. So at the end of BuildMainWindow, after the layout is activated and the field is aligned, I will set the tab order to CheckBox1 then ZbPanel1. Declaring the order once seems cleaner than adding arrow-key special cases to the checkbox. I still need to check that the arrow handling really follows this order.

The test shows and activates the window and waits until it is active. For each of the four arrows it clicks CheckBox1 at a fixed point, asserts the box has the focus, presses the arrow, and expects ZbPanel1 to have the focus. Then it gives the focus to the form itself, presses Down, and checks that the form keeps the focus and that TypedText stays empty.